Corvane can only read DICOM files that are already on disk, either in its window or through --scan. Users want to search a DICOM archive for studies from the command line and pull studies or series into the local cache without opening the window, so scripts can drive it.

Right now main sends --scan to RunScanCommand with argv after the program name. Everything else, apart from what is handled earlier, probably help and version, goes to CTarnbrookApp().Run, which opens the window and treats the arguments as dropped paths. So a --query or --retrieve word would be read as a path. The new online command module supplies RunQueryCommand and RunRetrieveCommand, and each takes the full argument vector including the flag itself, the same way the scan command does. I build that vector once and dispatch on the first argument before the window app is created, so these modes never start the GUI.

The exit codes come straight from the command functions, and the usage text goes to err. The help text also needs the new usage lines and the online cache folder. Tests should run the binary against a local archive, for which WaitUntilAccepts helps. They should check that study lines are printed, that a bad NODE gives usage and exit code 2, and that an unknown flag does not fall through to the window.